When an error message describes itself in a full sentence ending in a full stop, exclamation mark or question mark, the error dialog adds another full stop after it. The result is text like "…default of 1.0.." or "ZERO!." in the report the user sees. The report should end each description with exactly one sentence mark. Short descriptions without a closing mark should still get a full stop.

Right now errorReportText builds the report as "Error", the number and a colon, a blank line, then error.description followed by a '.' that is always added. After that come a line break and "Issued by <procedure> in <source>.". Many of the program's longer descriptions are already complete sentences ending in '.', '!' or '?'. The string table has entries like "must be larger than ZERO! Assuming default of 1.0.", so the forced full stop doubles the punctuation. I'll check whether the description already ends in one of those three marks and add the '.' only when it does not. I'm not stripping trailing marks or adding a final mark unconditionally, because that would change texts that are kept verbatim. Trailing whitespace after a mark would still get a '.', and that seems acceptable.

The string table header is dropping its kEnglish/kGerman constants in favour of a Language enum and is gaining a shared kCrLf. So this file uses kCrLf in place of its local crlf, and the English fallback in ErrorHandler calls LoadLangResString(Language::English, …). Tests should cover descriptions ending in '.', '!' and '?' getting no extra mark, a bare description getting one, and the CR LF layout staying as it was.